A server list given to the query tool, whether a text file, standard input or a .zsl file, has no size limit today. A huge or hostile list can fill memory before anything is queried. It should be refused with a clear error once it names too many servers, and reading it should not waste memory.

Today ReadListTargets reads every byte of the list and hands it to ParseTextList or, for a server list file, to ParseServerList and then FromServerList. Nothing bounds how many targets come back. ParseTextList appends line by line, so the vector grows by doubling and can sit half unused. On the server list path the raw bytes, the parsed TServerList and the target vector are all alive at once. I will cap lists at MaxListEntries, one million. TooManyListEntries throws EZerval with the cap in its message. The header declares both, so the reader and the doc comments agree on the limit and the message comes from one place.

ParseTextList reserves room for one target per line, up to the cap. It counts only non-blank, non-comment lines, so a list of exactly the cap still passes and one more throws before it is parsed. FromServerList checks the parsed size before it reserves. ReadListTargets frees the bytes once ParseServerList is done. The reading itself is still unbounded and probably needs a look in the reader. Tests should pin down that a list of exactly the cap is accepted and one more is refused. They should also check that comments and blank lines past the cap don't count, and that a .zsl file gets the same limit.